Installs can only write string registry values through the system layer, so a patch that needs to set a DWORD or remove a value has no way to do it. It also cannot be journaled, which means a killed or rolled-back run would leave those registry changes behind. The wanted outcome is for such writes and deletions to be possible and to be undone like everything else.

Today the System interface offers WriteRegistryString, QueryRegistryValue and RestoreRegistryValue. RegistryValueState records only whether the key existed and an optional string value. A DWORD therefore reads as "no value", and restoring it deletes it. I'll add an optional Dword to RegistryValueState, with the rule that a name holds either a string or a DWORD and never both. I'll also add two virtuals to System. WriteRegistryDword defaults to returning kValueNotWritten, so implementations that don't support it fail plainly. DeleteRegistryValue defaults to RestoreRegistryValue with a state whose key exists and which has no value. That reuses the deletion path implementers already have, rather than making every subclass implement a new pure virtual.

The other implementations have to follow. JournaledSystem should journal the prior state, including whether it was a DWORD, before writing or deleting, and a delete of an absent value should succeed without a note. WinSystem's Query and Restore need to read and write DWORDs. Tests should confirm that a changed DWORD and a deleted DWORD both come back after a killed run is recovered.